Some users keep their Pictorium preferences with their other dotfiles and symlink the preference file into the app's data folder. Today the store refuses such a link, because the resolved file falls outside the data folder, so favourites and sizes kept there are neither shown nor saved. A link to a file anywhere should be read and written through. The link must stay a link, and no temporary files should be left behind. When the preference path is something no save could ever write, the store should be refused up front so the page keeps the run's changes in local storage.

Right now `resolve_path` in the store commands checks the path twice. It checks it lexically, and then it compares `weakly_canonical(full)` against the canonical data folder. The second check exists so that a link inside the folder cannot lead out of it. It cannot tell a linked folder on the way from a link at the file itself. So a preference file symlinked to a dotfiles folder canonicalises outside the data folder, and the load is refused with "is not a file inside the application data folder". The page then falls back, and the user's real favourites never show up.

I want to keep the guard against linked folders on the way, but trust a link at the last component. That link is the user's own choice. So I canonicalise `full.parent_path()` and accept it when it equals the real data folder or lies within it, leaving the final component unresolved. `resolve_path` also has to hand back the path exactly as the caller gave it. The new refusal messages quote it, and what the caller gave is not the resolved target. That means returning a small pair of the given string and the full path instead of a bare `fs::path`. `get_store` then looks up its `.full` member.

Loosening the check brings in cases that would open a store and then fail on every save. The path might be a folder, a link to a folder, a loop of links, a link into a folder that does not exist, or a FIFO. Failing saves would silently drop the user's changes. The page only falls back to local storage if `load` itself refuses. So in `load`, after the already-open lookup and before creating the `OpenStore`, I refuse with a specific reason ("is a folder, not a file", "is a loop of symbolic links", and so on). A dangling link whose target folder exists is fine, because the first save can create the target. The writing side also has to follow the link. The JSON store probably needs to resolve the target so that its temp file, rename, unreadable copy, preserved permissions and dead-temporary sweep all happen beside the target. Otherwise the rename would replace the link with a regular file. That work belongs in the store itself.

At this level, in the app harness test, I want to see the whole behaviour through the real page. The first case is a dotfiles target holding two favourites, with the store file as an absolute symlink to it. Opening the favourites tab should show both cells, and 👍 renders with its U+FE0F selector, so the expected text includes it. Unfavouriting the first one through the detail pane's heart should eventually land `["1F44D"]` in the target. The store saves asynchronously, so I poll the target with a deadline rather than reading once.

After quit I check several things. The store file is still a symlink pointing at the same target. No `.unreadable` copy appears in the data folder. Neither folder holds a `.tmp-` name. The save at quit also went to the target.

A second test loops over the unwritable cases: a real folder, a directory symlink to the parent, and a self-referential link. For each, I wipe home, build the case, and expect the `plugin:store|load` refusal to start with "store path `pictorium-store.json` is ". Favouriting a cell should then leave exactly one favourite in localStorage, which shows the page really took its fallback. These need `<chrono>`, `<functional>` and the pointer helpers for clicks.